The storage code has no single way to hold a file path. Some functions take a standard-library path, others take plain strings, and Windows callers need a separate helper to turn UTF-8 text into a path, because the narrow-string route there goes through the ANSI code page. Folder names are also built by pasting strings together with "/". An empty folder is read as the current folder in some functions but not in others. I want one UTF-8 path value used throughout the platform and storage layers, with the same behaviour for empty folders everywhere.

Right now the POSIX file-system layer is split in two. readFileBytes, replaceFileAtomically, deleteFile, executablePath and FolderLock take or return std::filesystem::path. isFolder, makeFolder, canWriteInFolder, filesInFolder, userDataBase and virtualStoreFolder take std::string_view or return std::string. Callers switch between the two forms. The Locations header has a pathFromUtf8 helper only because std::filesystem reads narrow strings in the ANSI code page on Windows, and rosterFilePath has to wrap storedFileName in it. The project already has a UTF-8 path type in storage/file_path.h. I want every one of these signatures to take that type, and pathFromUtf8 to go away.

On POSIX each call now opens or stats file.utf8().c_str(). The temporary name in replaceFileAtomically is built as a std::string from utf8() plus ".tmp" and the pid. canWriteInFolder and userDataBase use the type's / operator in place of pasted "/" strings. executablePath wraps the readlink result. The choice of "." for an empty folder currently appears in two places: the parent-folder fsync and the FolderLock constructor. I'll move it into one small folderName helper and call it from isFolder and filesInFolder as well. Today isFolder("") just stats an empty string and fails. After the change, an empty path means the current folder in all four places, the same way a bare file name's parent does. One thing to check: folderName returns a pointer from utf8(). That only holds if utf8() returns a reference to text the path stores, not a temporary. I need to confirm that in file_path.h.

In filesInFolder I'd rather not rebuild "folder/name" for each entry. The directory is already open, so fstatat on dirfd(listing) with the bare d_name gives the same regular-file check. It needs no string building, and it names the same folder that opendir opened, so it cannot drift from it. A relative or empty folder then works with no special case. makeFolder keeps its existing rule: mkdir succeeds, or the folder is already there.

The INI code should move with this change. Its trimmedPath currently strips leading bytes 0x01–0x20 from native(), which are wide characters on Windows. It can instead reuse skipLeadingControlBytes on the UTF-8 text, so the path, section and key are trimmed by the same rule. writeIniItem currently calls std::filesystem::is_directory with an error_code, because the throwing overload fails on a link loop or a folder it has no access to. platform::isFolder returns false in those cases without throwing, so I can replace that call with isFolder on file.parent(). The empty parent is then handled by folderName, not by an inline ternary. FolderLock takes file.parent() directly. runDirectory, dataFolderPath, settingsFilePath, overrideRunDirectory, isDirectory and makeDirectoryPath in the Locations header change to the new type. The Windows implementation and the remaining callers probably need the same work, and I still need to go through them.

In the tests, comparisons against std::filesystem::path values need a bridge. The tests convert in both directions and compare through a test-side path wrapper. overrideRunDirectory is then called with an explicit FilePath() or FilePath("/usr/lib/…") rather than braces or a bare string literal.

The tests should pin several things down. An INI write into a file with a bare name, whose parent is empty, still succeeds and is locked on ".". filesInFolder lists only regular files and works for a relative folder. The data folder, the settings path and the roster path come out the same as they do now, including for non-ASCII class names. The existing Locations and DataFolderPlace cases cover the path values once they compare through the new type.